The network-namespace test's helper for running `ip` only accepts C strings. So each formatted route command is built as a QString, converted to local 8-bit with qPrintable, then turned back into a QString. The helper should take the text directly, which makes the test simpler to read and harder to misuse.

Right now the `ip` lambda takes a const char*, wraps it in a QString and splits it on spaces for QProcess::execute. The plain literal calls are fine. But the route add and route del calls format a QString with the address family and then pass qPrintable of it. That is a needless round trip through the local 8-bit encoding. It also hands over a pointer into a temporary byte array. The pointer stays valid only until the end of the full expression, which is the kind of thing reviewers and linters flag.

I'll make the lambda take a const QString& and pass the formatted strings straight through. The literal calls keep working through implicit conversion, assuming the project does not disable ASCII casts; that is worth a quick check. The test's behaviour does not change. It still skips without root or veth support, and it still checks that the probe reports a connection only while each default route exists. In a related cleanup elsewhere, a long split list in a range-for is pulled into a named QString so it reads more clearly.